When an item moves between two folders of the watched tree, the watcher reports an unrelated removal and addition. The pairing of the two halves is lost. Downstream consumers then match the move by name, and can mistake it for another item of the same name. The watcher should report such a move as one event, so handlers can treat it as a move. Handlers that do not care should still see a removal and an addition.

Today HandleMovedTo checks whether the old and new paths share a parent folder. If they do, it calls ReportRenamed. If not, it calls ReportRemoved and then ReportAdded. The inotify cookie has already told us these are the same item, but that fact is thrown away at this point. A consumer like the folder change handler then has to guess the move back by matching names. I want a ReportMoved that forwards to a new handler callback, OnFileMoved(oldPath, newPath), and it goes through the same Wants(root, isDir) filter as the other reports. I could have reused OnFileNameChanged, but a rename within one folder and a move across folders mean different things to consumers.

The base OnFileMoved calls OnFileRemoved and then OnFileAdded. That keeps existing handlers working unchanged. The header comment describing move semantics needs updating to match. The delayed handler needs an override that records a moved kind. The folder change handler can queue a deletion and a creation that share a move token. Moves out of the tree or into it keep their current reporting. A test should pin down that a cross-folder move produces exactly one OnFileMoved with both paths. It should also check that a handler without an override still sees a removal followed by an addition.